The top-list functions take the whole Session, but all they read is the food table and the nutrient catalogue. They should depend only on the reference data. That keeps them usable and testable without a full session and shows what they actually touch.

Right now ChooseTopListNutrient and ChangeTopListDisplay take a Session&. Their shared Rebuild helper reads only s.Foods and s.Catalogue: it returns early when Foods is null, and otherwise fills view.Results from TopListResults. That food table and catalogue now live in a ReferenceData reachable as Session::Ref, and other entry points such as BuildFoodList and FinderHitsText are moving to take that reference data directly. Passing the narrower type makes plain that the top list never touches per-user session state. I'll forward-declare ReferenceData in the header next to the existing Session declaration. I'm not removing the Session declaration; other declarations in the header may still need it, which I have to check.

Callers pass s.Ref instead. That covers the command-line top runner and the top-list tests, and those tests also have to reach Foods and Catalogue through Ref. The behaviour itself doesn't change. A null Foods still leaves an empty list with the right heading. An invalid entry or display item still returns early. Changing the display before any nutrient is chosen still only records the new display item. The existing WindowStateFollowsClicks test pins down the headings and the empty list before a nutrient is chosen, along with the result counts.